Right now, a vector or map file that cannot be read, whether from no access, an I/O error or too little memory, is handled as if it were damaged. The next save renames it out of the way and writes over it, and data can be lost that way. A failed read should say nothing about what the file holds. The file should be left alone, and the change that relies on that read should fail.

Today, if the read or the decode of a file fails for any reason, the file counts as unreadable, which is the same as damaged. That covers read_file_stamped returning an error, a bad_alloc turned into ENOMEM, and json_loads raising. So write() keeps such a file under a new name and replaces it. An add also loads an empty map from such a file and saves it. A file that was perfectly fine, just briefly inaccessible or too big for the memory on hand, ends up losing its vectors. The header comment of this file only states the old rule: any unreadable file reads as an empty map and gets kept aside.

What I want is to separate damage from failure. Damage means text read in full that is not UTF-8, not JSON, or has the wrong shape. Failure means an errno from the read, or a MemoryError or bad_alloc while decoding. On a failure, the load still logs and returns an empty map, but it does not mark the file as damaged. In that case save raises, and add refuses, both the way a failed write does. This comment needs to say that. Tests should check that on an EACCES file or an out-of-memory decode, the file is not renamed, not overwritten, and the call returns False. They should also check that a file holding bad JSON is still kept aside.